When another program changes the data files in the working folder while the main window is open, the window does not notice. This happens with a sync tool, a second copy of the program, or a hand edit. The settings, the lists and the panel on screen keep showing what was read at start-up. A later save from the window can then overwrite the other program's work. The window should take such outside changes in on its own and rebuild what is on screen, keeping the user's choices where they still exist. A file that can no longer be read should be reported once, not again and again.

Today frmMain::startup reads each settings file straight from disk, for example settings::READ_PRIVATE, READ_IDOU, READ_JIKAN, READ_MARKER, READ_KIZUKI and READ_SETTEI. It copies the values into AppState and never looks again. Nothing remembers what was read or when. So the window has no way to tell an outside edit from its own, and nothing to compare against. I want a kept reading of the folder, a FolderReadings owned by the window. m_state.readings points at it so other code can share it. The start-up reads go through it by file name. A FolderWatcher on the working folder then calls back into the window when files change.

The hard part is telling our own writes from someone else's. Every write through the panels would otherwise look like an outside change. So PanelHost gains noteFileWritten. Handlers call it after every data-file write, successful or not, and it marks the kept reading stale so the watcher passes that change over. Start-up already writes the time-stamp file, so that call needs noteFileWritten(files::kTimeStamp) right after it. PanelHost also gains refreshPanelOnScreen. Each panel then rebuilds through a general refresh rather than the log-only showChangedLog; RangePanel is the first to move over. Every other panel and every writing handler still needs a look.

takeOutsideChanges is the public entry the watcher calls. For each changed file, takeChangedFile reads it again, puts it into the state and the controls, and returns a problem text. m_toldProblems remembers the last problem reported for each file, so a file that stays broken is reported once. The missing-log message moves into missingLogNotice so start-up and the change path say it the same way. A message box shown while changes are taken in runs the event loop, and that can call takeOutsideChanges again. m_takingChanges guards against that, and m_changesWaiting makes it run once more afterwards instead of dropping the later change.

A test should write to a file from outside and check that outsideChangesTaken fires with that file's name and the state updates. It should check that a write noted through noteFileWritten raises nothing. It should break a file twice and check the problem is told only once. It should also trigger a change while a box is open and check the second batch is still taken in.